Wire up the "verify report" action in the main window. Today it stays disabled after a report is opened. Once enabled, it should run the rule catalogue on the open report and give the user one clear outcome. With no pendencies, a message says so. With warnings only, the pendency list opens along with a message saying the report can still be delivered through ZELPA. With errors, the list opens and there is no message. If a rule stops the run, its message is shown. The delivery check must block on errors and on an interrupted run, and must not block on warnings.

The pendency window already knows how to run a verification: it shows the list, keeps progress running, refuses a nested run, and can print. What is missing is a tested path from the open report to each of the four outcomes: none, warnings only, an error among warnings, and an interruption. Delivery uses the same path, and for it the only answer that matters is whether the report may go out. The principal test still asserts that actVerificarPC is disabled after opening a report. That assertion has to flip once the action works.

To exercise the four outcomes I need control over which rules run. I could build fixture data that makes real catalogue rules fire, but that ties the window's behaviour to rule details that other tests already cover. I'd rather let the caller hand in a list of rules. EtapasVerificacao gets an optional pointer to the rules, where nullptr means the catalogue, and the window exposes the same kind of pointer that it passes through. A forward declaration of Regra in the header keeps includes light. With this in place, production still runs the full catalogue and tests can inject tiny rule lists.

In the test, a helper builds a rule that always fires, with a given identifier, a type and kAviso or kErro. A separate rule has an acao that throws ErroVerificacao, to model an interrupted run. A data-driven test passes QList<Regra> as a column, so the type needs Q_DECLARE_METATYPE. For each row I open a fresh 2015 report and point the window at the rows' rules. I then check VerificarPrestacaoAtual for the exact message texts seen by VigiaMensagens and for window visibility. I also check that VerificarPrestacao(f.id) reports whether delivery is blocked.

Edge cases follow from the rows. An empty rule list must still produce the "no pendencies" message. Two warnings produce a single message, not one per row. An error placed between warnings produces no message at all. The interrupting rule comes after a warning, and the window must stay open showing the thrown text. The documentation should say that the rows added before the interruption are kept and that zelpa-cli exits 1. At the end the test resets the window's rules pointer to nullptr, because the window lives for the whole run and later tests must see the real catalogue. The second VigiaMensagens, around the delivery call, swallows any message box so that the run is not left waiting on input.